In the director window, the keyboard focus can still end up on a dangerous control. Today it is only steered when the window first gets the keyboard or when CUT, FADE or Marker greys out. In other cases Qt moves focus along the Tab chain, for example from Start Director Session to REC ALL or from REC ALL to STOP ALL. One stray Return then starts or stops every camera. Focus should always land somewhere harmless, preferring the wall tiles.

The presenter header has two narrow helpers. `firstKeyboardFocus` returns the first live tile. `wallFocusForDisabledButton`, given which `SwitcherButton` lost its enabled state, returns the first live tile not on Program. Failing that, it returns the first live or locked cell. The window calls them from its own `event` override and `placeStartingFocus`. That covers window activation and a greyed switcher button, but nothing else: a hidden control, a switched page or a disabled header button still lets Qt walk the Tab order. The app is gaining an application-wide keeper (app/keyboard_keeper) that sends focus back to the last chosen control or to a window-supplied home. So the wall only needs to supply an ordered list, not answer case by case.

I am replacing both helpers and the `SwitcherButton` enum with `keyboardHome(cells, programCameraID)`. It returns live tiles whose camera is not on Program first, then the one on Program. It never returns a locked cell or an empty slot, since Return on those chooses nothing. The window appends the switcher controls and registers the list through `Keyboard::keep`, and it guards Stop All. Tests should cover these cases:
- nothing on Program, which keeps tiles in order;
- after the first cut, where the Program tile moves last;
- a locked cell, which is skipped;
- only the Program tile;
- a wall with no camera, and an empty wall, which both give an empty list.